Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Hand-aligned columns in initializer tables and trailing comments have drifted from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits pick up layout churn. I want the whole tree reformatted to the configured style, with no change in behaviour and no test expectations altered, so that a formatting check passes cleanly.

In this test file for the exemption logic, the behaviour under test is fine. Only the layout disagrees with what the formatter wants. The `always` set in the decorator test and the `cases` table in `NameClasses` are column-aligned by hand, and the padding no longer matches the aligned layout the formatter computes. The `functools.cache` expectation is split across two lines although it fits within the limit as one call. The `build_entry_point_set` call in the entry-point test breaks after the open parenthesis instead of keeping the first arguments on the call line and aligning the rest under them. The same kinds of drift show up elsewhere: a `run_pass_through` declaration and an `is_dropped` signature, an `is_dunder` body split across lines, and trailing-comment columns in the callers tests.

The cause is probably that these lines were edited by hand, or under a different column limit, and never run through the formatter afterwards. I could nudge each spot into shape by hand, but that just repeats whatever caused the drift. The reliable fix is to run the project's formatter over every affected file and accept its output exactly. That way the next run is a no-op and a formatting check can be enforced.

The one thing I have to watch is that formatting stays purely cosmetic. String literal contents must not change. In the text tests the formatter splits adjacent literals such as "a\xFF" "b" onto separate lines. The split into two adjacent literals is deliberate, because it stops the hex escape from swallowing the following character. Since concatenation is unchanged, the bytes under test stay the same. Re-aligning the Python source fragments in the callers tests only moves the `// N` line-number comments. The embedded source and its line numbering stay as they are, which matters because those tests assert on line positions. The expected string sets, the `Case` entries, and the entry-point specs such as "pkg:start [extra]" and "nowhere:main" must come through with the same elements in the same order.

The formatter should also reach the headers and implementation files that share the drift, not just the tests. A partial pass would leave the check failing.

No new test is needed, since nothing observable changes. The proof is that the existing suite still builds and passes with identical expectations, and that running the formatter again over the tree produces no further edits.